The hourly shadow diagram command keeps its defaults in three places: the help text, hard-coded values in the command, and the fallbacks passed when reading the settings file. They can drift apart, so `--help` may state a default the command does not use, and behaviour without a settings file is hard to check. The defaults shown in the help, the ones used without a settings file, and the ones used when the settings file lacks an entry should all come from one place.

Today the hourly runner sets `p.step = 1.0` and `p.timeOnly` from the flag. Only when `setup.settings` is present does it read `kankaku` from `[Jikoku]` through `SettingNumber`, the layer from `[Layer] Jikoku`, and `[Hizolezu] Jikokunomi`, with a fallback of `true`. The help string for `--step` separately hard-codes "[default: 1]". The section and key names and the fallbacks are spelled out inline, and the equal-time and ratio-table commands repeat the same pattern. I want every command to read its entries from shared key descriptors that hold section, key and fallback. The help can then print `ShownDefault(settings::kHourly.step)`, which formats the descriptor's own fallback, rather than a literal.

With descriptors, `SettingNumber` takes the entry and returns a plain double, throwing `BadInput` when the stored text is not a number. So I can read step and layer unconditionally against an empty settings object when no file is given. The one trap is `timeOnly`. Its stored fallback is true, but without a settings file the labels should keep the azimuth unless `--time-only` is passed. So I gate that read on `setup.settingsFile` and leave a comment saying why. `--step` still overrides after the settings read, and `CheckHourlyParams` still validates the result.

Tests should pin down a few things. The `--step` help text should show the descriptor's default. Without a settings file, step should be 1 and time-only should be off unless the flag is given. A settings file lacking `Jikokunomi` should give time-only labels. A non-numeric `kankaku` should raise the `--settings` error naming the section and key.